In the C bindings, column puts of texts already hand the caller's 8-bit strings to the library as they are, but `c_tbcgtt` does not. It still fetches texts as IRAF characters into a temporary buffer and converts them into the caller's strings afterwards. Column text gets should fill the caller's strings directly, just as puts take them. The result must match row gets exactly in every table format: texts cut at maxch (including 0), empty texts, missing texts, and bytes above 127. The nulls must match too, so the two paths cannot drift apart.

Today `CallerValues` treats the caller's buffer as host texts only when its slot type is `HostText`, which is a read-only `const char*` and serves puts. `ColumnGet<T>` takes only `Argument<T>*`, so a text get must hand it IRAF characters. `StoreSlot` then writes each value through `iraf::CopyToLib` with `maxch_`. The C binding `c_tbcgtt` therefore wraps `tbcgtt_` in `text_results`, which gives it short slots and presumably converts them into the caller's strings after the library call. That is one more buffer and one more conversion than puts need, and the get side differs from the put side for no good reason.

I want a writable counterpart to `HostText`, a `char*` room per slot. `kHostTexts` will hold for either kind of slot, and `StoreSlot` gets a host-text branch ahead of the other branches. That branch copies at most `maxch_` bytes of the value with `memcpy` and ends the string with a 0. If the slot's pointer is null, nothing is written, which mirrors a missing string on the put side. Copying raw bytes keeps values above 127 exactly as the table holds them, and a maxch of 0 leaves just the terminator. Widening `kHostTexts` also affects any other place that tests it, so I should look over those uses and make sure they make sense for a writable room too.

Rather than write a second get loop, I give `ColumnGet` a second template parameter `A`, defaulting to `Argument<T>`, and pass it on to `CallerValues<T, A>`. Every existing instantiation stays as it is, and the windowing, the nulls and the row checks are all reused. A new entry point next to `tbcgtt_` takes `char* const*`, because the array of pointers is not changed, only the strings they point to. It has to `const_cast` the array to match the buffer type. Its declaration must also go wherever the other entry points are declared. `c_tbcgtt` then calls this entry point under `guarded`, passing `maxch` as a `long` and dropping `text_results`.

The test should compare column gets with row gets made one row at a time through `c_tbrgtt`, which pass texts as IRAF characters. It should cover every format, texts cut at the field width or at maxch, empty texts, missing texts and high bytes. It should run at several get lengths, 20, 3 and 0, into buffers prefilled with a marker string. The returned values and the nulls must both match, with no error raised.